MIDI ports are listed once at start-up. When a device or client appears, disappears, is renamed or comes back, the list goes stale and an index may end up naming a different device. Hot-plug notices come in on other threads, but the port lists and the UI can only be updated on the user-interface thread. So a safe way is needed to ask that thread to do work later, merge repeated requests into one run, and drop the work once its owner is gone.

This header declares the component and palette registration, but it offers no way for another thread to get work done on the user-interface thread. The device-list listeners on the MIDI ports fire from notification threads, where the port lists, the open handle and OnDevicesChange must not be touched. So I am adding a small queued-call object that holds a std::function. It keeps its state in a shared_ptr with a Posted flag and an Alive flag. Post sets Posted, and if it was already set it does nothing more, so a burst of notices turns into one relisting. The destructor clears Alive, so a run that is still pending after the port is destroyed does nothing. Post may allocate, so it must never be called from a real-time callback.

The queue itself belongs to the toolkit, and this layer should not depend on Qt. Instead there is a plain function-pointer hook that the application object sets so it can forward into QMetaObject::invokeMethod. Tests have no application, so while no hook is set, posted calls are held and run when RunQueuedCalls is called on the calling thread. Tests should check that several posts made before a run give exactly one call, that destroying the object before the run means the call never happens, and that ports relist after RunQueuedCalls.